The rendering tests have lines that run far past the width the rest of the code keeps to. The two checks on a cell's first row of pixels each build the same long vector expression inline. The loop that compares the rendered palette with the reference colours packs everything into one line and indexes the palette with a signed int. This makes the tests hard to read, noisy in side-by-side review, and likely to trip sign-conversion warnings. I want these tests tidied so they read clearly and fit the usual width. What they check must not change.

In the Rendering test, after render_multicolour_cell and again after render_hires_cell, the first eight entries of block.pixels are copied into a std::vector<int> by constructing it from block.pixels.begin() and begin() + 8. Each result is then compared against an expected row. That constructor expression is written out in full both times, which pushes each EXPECT_EQ onto one very long line. The palette check is an int loop over 16 colours. On one line it builds an Rgb from image->palette[3 * c], [3 * c + 1] and [3 * c + 2] and compares it with c64_palettes[12][c]. The signed index into standard containers is probably what draws conversion warnings, and the line is as long as the others.

The repeated expression is worth a small helper in the test file's anonymous area, beside block_of_rows. It takes a const CellBlock& and returns the first row as a std::vector<int>. Both assertions then shrink to first_row(block) against the literal vector. I keep the return type as std::vector<int> so the comparison with the existing expected vectors behaves exactly as before. For the palette loop I switch the counter to std::size_t and take a pointer to image->palette.data() + 3 * c, then build the Rgb from entry[0..2]. Wrapping the old line would shorten it but leave the signed indexing and the triple repetition in place.

None of this changes what is asserted. The multicolour row 6, 6, 1, 1, 2, 2, 3, 3, the hires row 1 followed by seven 14s, the all-6 background, and the zeroed tail from byte 48 onward are checked exactly as today. The companion test and tool files get the same kind of cleanup: long expressions wrapped, index loops moved to std::size_t, and, in the PCX fixture, a temp folder named with getpid() in place of the gtest random seed. The existing assertions are the only pin needed, so the suite should pass unchanged.